The benchmark for building the readout tree copies the point-node construction by hand instead of calling the service's own code. Its timings therefore drift from what the service actually does. The full-log fixture also records simulator history, which the preloaded service does not. The benchmark should measure the real code path under service-like conditions.

Today BM_BuildReadoutTree loops over device::ThePointLog() itself. It pushes back "id", "time", "radiation" and "period" nodes through a path that decodes the radiation word and formats it with RadiationText. The reading document code is moving away from that. It now fills each point with a reserved node, adds members through add, and takes the radiation text from a precomputed RadiationWordText table. With those changes the hand-written copy benchmarks something the service no longer runs. Keeping a duplicate in sync is the wrong fix. I'd rather call PutPoints on the whole log, passing its size, so the benchmark always tracks the service's real code. I also keep the DoNotOptimize on the finished document.

The FullLog fixture resets the simulator, and after Reset the simulator collects SentRequests and FetchBuffersZeroed. The preloaded service probably runs without that bookkeeping. So I call sim::KeepHistory(false) after sim::Reset() and before FillRealisticLog(180), so setup doesn't pay a cost production doesn't. Correctness of the new radiation text is pinned separately by a test comparing every 16-bit word against %.16g.